Opening a very large rolodex file, past a hundred thousand contacts, is slow. The lookup index and the sorted name list are built one after the other. Such files should open faster. Every contact must still be indexed and listed, and the first name must end up selected.

Today GetFile reserves the chain and appends every contact read from firstNew to the index in one loop. Only after that does FillListBox build the name list. Both steps only read d->contacts, so for big files I can run the index build on another thread with std::async while the main thread fills the list. Then I wait on the future before the selection is touched. I keep the serial path for small files and for a failed read. A thread isn't worth starting below the 100000-contact threshold, and I'd rather not add concurrency to the partial-read path. NameIndex::reserveChain should also reserve m_chains, since it is now called once for a huge batch.

The test builds 120000 lines whose names come from a scrambled permutation, (i*7919) mod 120000 padded to six digits. That way the sorted order differs from file order. It checks that the count is 120000 and that sampled entries at 0, 1, 59999 and 119999 come out sorted. GetAddress must find each of them through the index, and the current and selected index must both be 0.